The automatic set-up misbehaves at the edges of the frequency range. A sweep that climbs to 4000 or descends to 2000 aims at a frequency the "Freq=" command cannot carry, instead of stopping at the best frequency found and moving on. An analyser that reports a frequency outside 2000–4000 keeps the machine reading for ever. After five unanswered exchanges the command-line `setup` never exits, and callers cannot tell a stored set-up from one that gave up. The manual branch must never send an out-of-range frequency. Every ending should be visible and final.

In decideUp, a better reading only advances Frez_ while Frez_ < kFreqHigh, and decideDown only steps down while Frez_ > kFreqLow. Those tests still let a step land on the limit itself: from 3999 an improving reading makes Frez_ 4000. sendFrequency sends only when Frez_ is strictly between kFreqLow and kFreqHigh, so the sweep ends up aiming at a frequency that can never go out. It should treat the limit as the end of the sweep. It shows kSweepFailed, returns to Frez_old_, and moves on. Upwards that means Step_ 3, the downward sweep. Downwards it means the water prompt, and nothing else should happen until waterConfirmed comes in.

I want one definition of "sendable", frequencyAllowed, with strict bounds, used by sendFrequency and by the sweep checks. After the step in decideUp, if Step_ is still 2 and the new Frez_ is not allowed, I end the sweep there. In the upward branch's overrun case I show kSweepFailed only when the steps have not run out. Running out of steps is the normal end and should stay silent. decideDown needs the same treatment. The shared end-of-sweep work probably belongs in a finishSweep helper rather than being copied. I considered clamping to 2001 or 3999, but that would hide a sweep that genuinely ran into the edge.

A reported frequency outside 2000–4000 is a separate problem. The sweep cannot step from it, so the machine probably keeps reading it forever. Before deciding, decideUp and decideDown will check it. If it is out of range, they set Int_Step_ 1 to read again and count the reading. After kOutOfRangeLimit such readings in a row, they stop, show kFrequencyOutOfRange and report failure. The check uses the inclusive range, unlike frequencyAllowed, because exactly 2000 or 4000 can still be swept away from. The counter resets in start and on any in-range reading.

The no-answer path sets Step_ to 0 but leaves the timer ticking. So running() stays true, and runSetup's watch loop waits for ever. I am adding active(), meaning Step_ != 0, and the CLI should use it both for the interrupt and for noticing the end. Views also need to learn how it ended. I am adding a virtual setupEnded(bool stored) with an empty default so existing views keep compiling. It is called with false from unanswered and from the out-of-range stop, and with true where "Прибор готов!" is stored. The true call and the CLI's exit code still need wiring, probably through setupEnded.

The manual branch reads frequencyField and sends changes. I still need to check that it filters through frequencyAllowed and sends only the level when the frequency is rejected.

The tests cover each of these. A downward sweep from 2003 with minima down to 2001 should show kSweepFailed, leave "Freq=002001" as the last command, and never send 002000. It should prompt for water, hold step 6 with no SAVESET, and reach step 4 after confirmation. An upward sweep from 3998 should end at Frez 3999, step 3, with no 004000. For reported frequencies of 1990 and 4100, the machine should go inactive with the message and ended == false. It should send no "Freq=" and at most 7 "Send". The five-no-answer case should now leave the machine inactive with ended == false, and the full run should end with ended == true. In the manual branch, 9999999, -5, 2000 and 4000 should add no "Freq=", while R1=130 still goes out.